The invoice editor's header says too little about what its public commands and routines do. Anyone reading it must dig into the implementation to learn how New picks the number, what Save checks and in what order, what each section tab prepares, or what "Crea file XML" checks and writes. The same goes for browsing, the blank invoice, the rate lists, the openers' caller tags, the yes/no pairs and the tab order. I want the header's comments to state this behaviour accurately. Reviewers and test writers should be able to rely on it without reading the code behind it.

Today the header declares the commands with short notes or none at all. cmdNuovoClick and cmdSalvaClick carry no comment. cmdStampaClick says only "stored invoice, eight fields filled, amounts recomputed". btnCreaXMLClick names six checks and a guard but not what the checks are. The section tabs are described only by which section each stands for. AzzeraScheda and RiempiAliquote have no comments. apriDialogo explains what an opener is but not what a row of its table holds. This is a documentation gap, not a defect in behaviour. Still, the editor is the part other code and the tests lean on most, so the gap matters.

I mean to change comments only, and to write each one from what the implementation actually does, not from memory. For New, that means the series' start is checked before anything is cleared, the number is the start plus the stored invoices cut to its last five digits, and the blank invoice is dated today. For Save, the order is: focused field completed, number trimmed, eight required fields, calcolaTotali, every number fitting its record field whole, then a rewrite at lblPosizione or an append. A failed write leaves the editor's record as it was. I'll read each handler again before I commit a sentence to the header, because a wrong comment here is worse than none.

A broad overview comment at the top of the class is the obvious alternative. I prefer notes next to each declaration, since that is where a reader lands when searching for a handler. The existing comments already follow that pattern. Where another module owns a rule, I point to it rather than restating it. That covers CalcolaLinee in ui/RegoleLinea.h, ControllaTrasmittente in ConformitaFattura, SuffissiNature in CampiFattura, the check dialogs in dialogs/CheckDialogs.h, and TotaliDaRiepilogo. kSuffissiNature's old parenthetical about code order becomes a reference to CampiFattura::SuffissiNature, so the two lists can't be described differently.

The edge cases are what deserve the words. mostraSezione and mostraPaginaLinees complete a field focused in a hidden panel, so its exit rules run. That is not "only visibility changes", and the comment has to say so. Browsing discards the VAT summary first, and only then moves lblPosizione, after CaricaRecord has shown the record. The tab for section 4 blinks icoControlloDati through Timer1, and every other tab stops it. CaricaRecord decodes a yes/no pair from its first stored field: "Sì" checks the first control, "No" its partner, and anything else clears both. By contrast, code that sets a box leaves its partner alone in legaCoppie. The caller tag's letter case counts, and a line's opener appends its number ("impLinea07" opens "linea07"). The logo and check buttons open their dialogs outside the table.

For the XML export I spell out what is written and what can fail. The proposed name is "IT<tax code>_<progressive>.xml". The file is written with WriteFileAtomically, so a failure warns and keeps the old file, and lblNumVoce holds the number of lines written. The comment on calcolaTotali also notes that the button alone shows the lines' own totals, which can differ from the stored figure. Related headers get similar clarifications at the same time: the guide, the schema path, the e-invoice menu, and RiepilogoIva::Calcola's row-filling rule. They should agree with what I write here.

Nothing compiles differently, so no test changes behaviour. The build should still pass, and the existing editor tests, which watch the aperturaDialogo signal, should stay green. What matters most is that each new claim matches a test that already pins it or could be pinned, such as the caller-tag spelling, the yes/no decoding, and the save's failed-write rollback. Where no test exists, that is worth noting for later.